On first launch, with no project yet, the main window shows an empty file list and nothing says what to do next. Start and Find look usable even though there is nothing to run. The window should instead explain, in the user's language, that there is no web project yet, and offer a button that opens the project editor straight on a new project. Start and Find should wait until a project exists. Separately, when a scheduled (timer) run fails, nobody notices. The user should get a tray notification naming the project. Runs the user starts themselves should stay silent.

Today the constructor of CDlgMain puts fileList_ directly into the grid at row 1. With zero projects that area is just an empty table, and fillConfigurationBox only fills the combo box, sets m_pSelected and hands the selection to the controller. Nothing in the window reacts to the project count being zero. Scheduled runs go through the RunController, and the window never learns how they ended, so a failed timer run is only visible if someone opens the Log window.

For the first-launch case I'll put a QStackedWidget in the list area with the file list at index 0 and a welcome page at index 1. The welcome page is a centered, word-wrapped plain-text label plus a "create project" button, and both texts come from UiStrings so German and English each get proper wording. Swapping a page keeps the table and its column setup intact and is cheaper than hiding and showing widgets inside the grid. fillConfigurationBox is the one place every project reload passes through, so it picks the page from projects.count() and then calls updateRunControls. That makes Start and Find turn on once a project appears, and nothing else has to track the count. I'll expose showsWelcome(), welcomeText() and createProjectButton() so a test can check the state without reaching into the layout.

The button should open the editor already asking for a name. The existing openProjectEditor probably just opens CDlgEdit, so I'll factor out a private openEditor(bool startWithNewProject) and add a public createFirstProject slot that calls it with true. The editor then needs a way to start by opening its new-project dialog; I still need to look at how CDlgEdit can be told that.

For failures I'll give the controller a run observer. It fires for every RunOutcome, but only outcomes with trigger RunTrigger::Timer and failed set matter. The observer may be called from the worker thread and while the window is closing, so I'll post the work with a queued QMetaObject::invokeMethod instead of blocking on it. notifyFailedRun formats "tray.runfailed" with the project name, the failed count and the number of unreachable sites. It stores that in lastTrayMessage_ and shows a warning balloon only when a tray exists and supports messages. Keeping the text even without a tray is what makes it testable on headless machines. Manual runs are left out on purpose, because the user is watching them anyway.

Edge cases: the project count may drop back to zero after a reload, which is handled because the page is chosen on every fill. The failed-file count depends on what an earlier run recorded, so the message is made of number placeholders and is not a fixed sentence.

The tests should pin down the following. In both languages, a fresh desk shows the welcome page with the expected leading text and button label, with Start and Find disabled and the create button enabled. Clicking the button opens modal CDlgEdit and then CDlgWebProject; a timer closes them by rejecting whatever modal dialog is active. After writing a project and calling reloadProjects, the welcome page goes away and both buttons turn on. For notifications, a user-started run against an unreachable address leaves lastTrayMessage empty. A project with minutes set to 1, driven through onTimerTick until the minute check runs it, produces a message that starts with "The scheduled upload of" and the project name and ends with the unreachable-site count and the pointer to the Log window.